The batch replay tool writes only one picture per image today, the final height map, saved as mapNNN.png. It does not show how the map looked at each processing stage. It also says nothing when a written row holds a value that means nothing physically, such as a negative area or an edge that was never found. I want `--out-dir` to save one picture per stage that ran, drawn the way the window draws it. Such meaningless row values should be reported as warnings on standard error, and the results file should still be written as it stands.

Right now the replay host's `Display` is a thin `NullDisplay` wrapper. It hands out the map canvas for `CanvasId::InputImage` and reports whether drawings show. The only drawing hook the host has is `onImageDrawn`, which `finish()` fires for the last image. The command-line tool attaches to that hook and writes mapNNN.png. Nothing in the replay reaches the per-stage points where the batch pass plots a map. Nothing receives the row checks either.

I'll add two callbacks, `onMapDrawn(index, stage)` and `onWarning`, to both `ReplayHost` and `ReplayDrawing`, and have `ReplaySession` copy them across. The `Display` needs a reference back to its host. The run calls `mapDrawn(MapStage)` on the display, and the display has to forward that with the host's current `index_`. It only forwards when both the callback and the index are set, so a stage drawn before any image starts is dropped.

I'll make `ShowTiltedGraph` report as ticked only when drawing is on and `onMapDrawn` is set. That way the tilted stage is plotted only when someone will save it. `AlignScanLines` should come from the run's settings. For warnings, I'll override `rowWarning` on the host and forward it. That keeps the results file unchanged while the tool prints each warning to standard error.

Tests should check a few things. With `onMapDrawn` set, each stage that ran produces exactly one call, with the right index and stage. Without it, the tilted stage is not drawn. A row with a meaningless value reaches `onWarning`, and the row is still written.